When the adapter's reply to a read carries a value that its setting cannot hold, such as control characters, stray text or an option the setting does not have, the value is written straight into the work file and the in-memory values. The work file then holds something no window or profile accepts. Such a reply should be refused with a readable message naming the setting and quoting the value, and the work file should keep what it had. Numbers beyond their range and over-long texts made only of allowed characters should still be kept. Because the work file holds telephone numbers, a newly created one should be readable by its owner only.

Today `ReadKeeper::operator()` takes a key and a value from a reply, calls `workFile.store` and `values.set`, and returns nothing. It never looks at the setting table, so anything the adapter sends is kept, including control bytes that would later show up in messages or on a terminal. The work file is written through `QSaveFile` with no explicit mode, so a new file gets whatever the process default is.

I'll give `ReadKeeper` the subsystem's `SettingKey` span. For each value it finds the matching setting with `sameSettingName` and asks `setting.accepts`. If the setting refuses the value, or has no `accepts` at all, it stores a message in a mutable `refusal` and returns false without keeping anything. Making the call operator `[[nodiscard]] bool` makes the compiler warn at every caller that ignores the refusal. Those callers need reviewing: they now have to pass the settings, use the new constructor instead of aggregate initialisation, and stop the backup cleanly with the message. A key that the table lacks is still kept as it is.

I could simply reuse `accepts` and refuse everything it rejects, which is what the profile parser does. But the windows show out-of-range numbers and over-long texts whole, widening the box to fit. Refusing those would make the box and the work file disagree, even though the window's own range check already stops the operator from sending them back. So a narrow exception, `onlyTooLong`, allows two cases. In a numeric domain (max ≥ min) it allows a non-empty all-digit value. In a text domain it allows a value whose characters all belong to the first text part. For a directory entry with more than one part, the text after the first "*" must use the last part's characters. An empty text domain, a missing choice, or any foreign character is refused. A profile still refuses all of these.

The message needs a quoted, control-safe value. The profile parser has a private `shown` that does exactly that, so I'll move it out as `quotedValue`, with `isControlCharacter` beside it in the header, and have the parser call it. `refusedReply` builds the message from the setting's caption, section, key and the quoted value. For the mode, I check `QFileInfo::exists` before opening, and on a fresh file call `fchmod(handle, 0600)` on the save file's handle before writing. An existing file keeps its mode.

A test should run the CLI against a TCP-served simulator whose chosen replies are swapped for malformed ones. It should check the exit status, that the message names the setting and shows control characters as \xHH, and that the work file is unchanged. A digit-only out-of-range number should still be kept. A newly made work file should have mode 0600.